`tlcalc-cli --version` prints only the program name and version. It should also state the copyright and that the program is free software under GPL-3.0-or-later, with no warranty. Users and packagers can then see the licence straight from the command line. The manual page should document `--version` in its synopsis section too.

Today the `--version` branch in `main` writes one line: "tlcalc-cli " followed by TLCALC_VERSION. I want that line to stay first, so anything that reads the version keeps working. After it come the copyright holder, the GPL-3.0-or-later licence and a short note on free software with no warranty. A CLI test should check four things: the exit status is 0, the first line is exactly the name and version, the output contains the licence wording, and stderr stays empty.

Once the manual page lists `--version` among its synopses, the declarations test `TheManualPagesSynopsisIsTheDeclaredOne` will break. It expects the synopsis count to equal `declarations().size()`, and `--version` is not a declared command. I don't want to drop that check, because it catches a page that documents a command the program lacks. Instead I'll count only the synopsis keys that don't start with '-', using `std::count_if`, so the program's own options are allowed beside the commands. The loop that matches each declaration's synopsis stays as it is.